When a reservation is opened straight onto a particular start page, that page is brought up before the editor window has been laid out, so it can appear with the wrong geometry. The window should be fully laid out first, so the chosen start page opens correctly.

Today ShowReservation fills everything while nothing processes window messages, clears m_opening and m_openItemsOf, and then, if startTabKey is non-empty, exists per HasTab, and differs from m_selected, calls SelectTab at once. The cause is that the switch happens against a window that has not yet had a chance to lay itself out. I do not want message processing during the fill, which the existing comment relies on. So I give the event loop one turn just before SelectTab, through the existing m_hooks.yield hook, and only on that start-page path. Because the hook can be unset, I guard the call. m_bLoading is still true while it runs, so anything that re-enters during the yield still sees a load in progress.

With layout settled before the start page comes up, rebuildTabs in frmRes probably no longer needs its guard against the tab strip re-laying itself out on each new text. It can set the caption and key unconditionally, though that still needs a check. A test should pin down that yield runs exactly once, before SelectTab, when a distinct valid start tab is given. It should not run when the key is empty, unknown, or already selected. A null hook must not fail.